When a working file's path contains non-ASCII characters, such as a user folder with accented or Cyrillic letters, the updater fails to open or size the DFU element files and shows an I/O error. These paths should work the same as plain ASCII ones.

AddElementFile currently opens the file with std::fopen on fileName.c_str() and gets its size with std::filesystem::file_size built straight from the std::string. Our paths are UTF-8 strings. On a platform where the narrow fopen and the std::string-to-path conversion use the local code page instead of UTF-8, a non-ASCII path turns into a different name. The open then fails, or the size lookup misses the file. I'll route the open through OpenFile and build the path with PathFromUtf8 from common/utf8_path.h. That keeps the UTF-8 handling in one place, so each call site doesn't grow its own wide-character conversion.

The same pattern shows up elsewhere. PrepareDatabase opens the text file, and the settings code calls std::filesystem::exists, so those need the same treatment. Other call sites probably need a search too. The errno and LastSystemError reporting should stay as it is, but it's worth checking that OpenFile still sets errno. A test should pin down that a file in a folder with non-ASCII characters opens and reports the correct size.